`file_exists` (through `daemon_head`) only drains a 2xx body of up to 1 MiB and gives up on a longer one. A longer body is left unread, which costs the pooled connection. The drain should read any 2xx body to its end, so a large file no longer forces a new connection. The doc comments should stop promising the 1 MiB cap.

Today `open_head` classifies the status, stores the 2xx in `head`, and stops early in two cases: when the headers announce a body longer than `kDrainLimit`, or when the bytes read pass it. The unread remainder then closes the connection. The idea behind the cap was that a new connection is cheaper than reading on. But the head is already stored before any draining, and `within_bound` still caps the wait. So I can simply read until the stream ends and drop the cap, `announced_over`, and the `<charconv>` include. A body that breaks off or goes silent still answers the status, and its connection is closed instead.

The declarations of `file_exists` and `daemon_head`, plus the comment in `file_exists`'s body, need their 1 MiB wording removed. On the test side, the cap rows ("a mebibyte", "announced longer", "longer") go away. `ScriptedStream` no longer needs headers. The remaining rows should still pin down read counts for whole, empty, broken and silent bodies.